The photometry test fixture's helper struct for synthetic stars is called TStar, a very generic name that probably clashes with, or could be confused with, another star type in the project once more test files share the fixture. Its Fmt helper also has external linkage. The tests should build together without name clashes or compiler warnings, and keep testing the same things.

The fixture declares a plain struct TStar (centre X, Y and a total Flux for a Gaussian of sigma 2). StarField takes a vector of them to paint a float image: sky level plus each star's profile. It also defines an inline free function Fmt that formats a long double with "0.000". Both sit at namespace scope in a shared file. The name TStar is generic enough that it probably collides with a type of the same name elsewhere, for example one reachable through engine/photometry.h, which one of the tests includes. Fmt, being inline with external linkage, could quietly merge with a different Fmt in another translation unit. I rename the struct to TFieldStar, which says what it is (a star painted into a test field), and make Fmt static so each includer gets its own copy. I prefer a rename to wrapping the helpers in a namespace because the callers use the bare names everywhere.

Every user has to follow the rename: the Stars and Field tables, Shifted, the click loop and the erase case in the multi-image test. While touching those tests I also brace the single-statement ifs around EXPECT_* macros. Those macros probably expand to if/else, so without braces the compiler warns about a dangling else. I also pull the expected magnitude into a named local value in the grid test. The assertions themselves should stay exactly as they are, so the existing tests pass unchanged.